The drawing scroll area is still a plain Qt scroll area that lays out its two rulers by hand. It shifts viewport margins and sets ruler geometry on every resize, and it watches the raw scroll bars to repaint the rulers. This keeps it outside the platform's own scroll view machinery. The drawing view therefore can't find its enclosing scroll view, scroll to a drawing rect, or zoom around a point through it. The task is to host the drawing in the platform scroll view, with its scrollers, its ruler slots and its clip view. The rulers should still appear only while the view's rulers are visible, and scrollers should show only when the drawing doesn't fit.

Today PWDrawingScrollArea derives from QScrollArea. The constructor creates the two PWRulerView children itself, centres the widget, and connects both QScrollBar valueChanged signals to updateRulers. It also observes kPWDrawingViewRulersChanged so it can rerun layoutRulers. layoutRulers sets viewport margins of kRulerThickness when rulers are visible, hides or shows the rulers, and positions them against viewport()->geometry(). resizeEvent calls it again. None of this is known to the platform layer, so anything that asks a view for its enclosing pf::ScrollView, its clip view or its content size gets nothing useful.

The platform already has a pf::ScrollView with scrollers, autohiding, ruler slots, a document view and a replaceable clip view, so the sensible move is to derive from that. The alternative the present code suggests is to keep QScrollArea and keep hand-tuning margins and geometry. That would keep duplicating what ScrollView already does and would never give the drawing view a real enclosing scroll view. So the constructor turns on both scrollers with autohide, builds the two PWRulerViews without a parent, and hands them over as the horizontal and vertical ruler views. It enables both rulers and sets the drawing view as the document view. The ruler members go away. horizontalRuler and verticalRuler become qobject_cast lookups on the ruler views, and drawingView casts documentView(). resizeEvent and layoutRulers disappear, because ScrollView lays out its ruler slots itself.

Ruler visibility still follows the drawing view. After setting the document view I set rulersVisible from view->rulersVisible() and keep the notification observer. In the callback I read the view through drawingView() rather than the captured pointer. If the document view has been cleared, the callback then simply does nothing. A null view passed to the constructor needs a guard, so the initial visibility and the observer registration happen only when there is a view.

updateRulers is still public because callers use it when the scale, scroll position, markers or mouse position change. It now walks the horizontal and vertical ruler views and calls setNeedsDisplay(true) on each one that exists and isn't hidden, instead of calling QWidget::update. I drop the explicit scroll bar connections. Whether ScrollView itself repaints the rulers on scroll probably still needs a check. The header comment should describe the new arrangement. It should also note that centring the page now belongs to a subclass that replaces the clip view, since QScrollArea's alignment is gone.

Other pieces move with this. PWRulerView has to become a pf::RulerView and take kRulerThickness as its rule thickness. It should draw through drawRect with the current GraphicsContext and convert coordinates with convertPointFromView rather than global mapping. The existing tests used QScrollArea calls such as setFrameShape, scroll bar policies, viewport() and takeWidget. They need the ScrollView equivalents: setAutohidesScrollers(false), contentSize(), and a way to hand the view back by clearing the document view while keeping it alive.

A test should pin down the following. Once shown in a small area, the drawing view reports the scroll area as its enclosing scroll view, and the vertical scroller is visible when the drawing doesn't fit. visibleDrawingRect matches contentSize and follows the scroller's value. scrollToDrawingRect brings the target rect into view. setScaleAroundPoint keeps the point at the same offset in the clip view and resizes the frame accordingly. Turning rulers on moves the clip view's frame origin to kRulerThickness in both directions.